The middle of a main window is still a stopgap. Beside the sidebar it shows only the active workspace's name, drawn as a centered placeholder, above a temporary body for terminals. The settings page gets an empty hidden slot that swaps in for that area. The sidebar's resources panel does not redraw when new samples arrive. I want a real panes area: pane headers with a title, panes that can be dragged, including onto the sidebar's workspace rows, and a way to reveal a folder. While settings are open, the settings page should appear inside that area. The resources panel should stay current.

Today Root builds a plain panes_slot_ widget named "panes". It stacks a WorkspacePlaceholder on top, which paints the workspace name in the muted theme color and elides it, with a WindowBody underneath that gets the stretch. Next to it sits a hidden settings_slot_ named "settings-page", which is shown in place of the panes while settings are open. Root also owns the settings text fields itself, as a map from key to QPointer<TextInput>, and refreshes them in sync_setting_inputs. The only thing it observes is AppState. That is why the resources panel never learns about new samples: the feed was an IntervalOnlyFeed, which only keeps the interval.

I am replacing all of that with a PanesArea that Root creates and puts in the row with stretch 1. PanesArea should not reach into the desktop or the file system on its own, so Root hands it a PanesServices bundle. That bundle holds a terminal_view lookup through terminal_view_of, a reveal_folder that forwards to services_.desktop.reveal_folder only when one is set, and an is_directory probe. The probe builds a fresh SystemFileProbe on each call, so it is stateless and can run on the background pool. The overlay host goes in too. The workspace title now lives in PanesArea, so WorkspacePlaceholder and WindowBody go away, along with their members. panes_slot() stays as an accessor for existing callers, but it moves out of line. The header then no longer needs to know how it maps onto the panes area.

For settings, I could keep two sibling slots in the row and toggle them, since the existing code points that way. But the page belongs inside the panes area, which shows it as its body while the window's settings are open, so the panes area should own that switch. Root creates a SettingsPage and gives it to panes_ through set_settings_page. The text fields move into a SettingInputs object that both Root and the page share, and sync_setting_inputs leaves Root. setting_input(key) stays public because the page places those fields. I also add setting_inputs() so the page's collaborators can reach the owner directly.

on_mouse_down gains an optional global position. That is probably so that presses in the panes area, such as on headers, the divider or overlays, can be judged by where they happened and not only by their target widget. Because it defaults to nullopt, current callers keep compiling. The header adds QPointF for this.

For resources, Root observes state_.resource_feed() when there is one and calls request_sync on every sample, so bursts of samples still collapse into one sync per turn. I keep the feed as a weak_ptr plus its observer id, so that teardown can unobserve only if the feed is still alive. I still need to check the destructor for that. With no feed, nothing is registered. IntervalOnlyFeed comes out of the ports header, and its comment changes to match.

For tests, the one-refresh-per-turn test in RootTest should read the title from the Part named "panes-title" rather than from the placeholder, and still expect "Renamed" after a single sync. A window-level test should build a real main window. It should have columns of panes backed by real terminal views with no shells, and a recording reveal_folder. Driving clicks through the window system, it should check header dragging, dropping onto sidebar workspace rows, the editor fields and revealing a folder. It should also check that no two visible widgets carry the same name.